When the runtime setup in `RuntimeSetupLibrary::Run` leaves early, for example by throwing, the progress callback can keep pointing at a transcript that no longer exists. The callback should know the transcript only while setup is running, however `Run` exits, so later progress reports never touch a dead transcript.

Right now `Run` stores `&transcript` in `running_transcript`, registers `setup_progress` through `set_callback`, calls `setup`, and only then clears the pointer. That clearing is the statement after the call. If `set_callback` or `setup` unwinds with an exception, it never runs, and the pointer stays aimed at a transcript whose lifetime is tied to the caller. Any later progress call could then write into freed memory. The early `return false` path is fine, because it returns before the pointer is set.

I could wrap the calls in a try/catch that clears the pointer and rethrows. A scope guard is shorter and covers every exit path, including any future early return. The scope-exit helper from support already suits this, and the lambda needs no capture because `running_transcript` is not a local. The result check stays as it is. A test should make `setup` throw, then check that `running_transcript` is null afterwards, and that a normal run still clears it.